ALTER TABLE cannot disable or re-enable a CHECK constraint. `ALTER TABLE t NOCHECK CONSTRAINT name`, `CHECK CONSTRAINT ALL` and `WITH CHECK CHECK CONSTRAINT` should work as they do in SQL Server. A disabled state must persist in the database file across reopen and table rebuilds. Scripts written for SQL Server depend on this.

Today the statement node's AlterAction has only Add, AlterColumn, DropColumn, AddConstraint and DropConstraint. ALTER TABLE consumes an optional WITH CHECK/NOCHECK into noCheck and then expects ADD or another clause. `CHECK CONSTRAINT x` and `NOCHECK CONSTRAINT x` have no action to land in. I am adding EnableConstraints and DisableConstraints, plus an allConstraints flag for `ALL`. The constraint names go in the existing `columns` vector rather than a new field, and a comment will say so. noCheck keeps its meaning. A plain CHECK CONSTRAINT without a WITH option trusts the existing rows, so the parser sets noCheck for it. WITH CHECK validates the existing rows.

The session side needs an enableChecks handler. My plan is to keep a disabled constraint's triggers in its catalog row definition so the state lives in the file. An unknown name should raise 4917. The test should cover reopening the database, a rebuild via ALTER COLUMN, WITH CHECK failing with 547, `ALL`, and a column that a disabled constraint reads still refusing DROP COLUMN.